The start-up module with its loading screen, and the sequencer's key and mouse handling, are now part of the build. The texture loader and the vis hooks still carry fallbacks that quietly turn the loading-screen calls into no-ops whenever the start-up header cannot be found. The client also still chooses key and mouse routing at compile time. These temporary paths should go, so that a missing piece fails the build instead of silently dropping progress display or input.

Today the texture loader includes app/ZynInit.h only if __has_include finds it. When the header is found, ShowLoadingAdapter forwards to ShowLoading. When it is not, the adapter is an empty stub. LoadMainTextures, LoadCustomTextures and LoadCubeMap all report progress through that adapter. The vis hooks do the same thing with a ZYN_VIS_HAS_LOADING_SCREEN define, and leave hooks.ShowLoading unset if the header is absent. The start-up module is part of the build now, so these conditionals only hide breakage. If the header ever moves, loading progress disappears with no error. I'll include the header unconditionally, call ShowLoading directly, and delete the adapter and the define.

Keeping the adapter as a plain forwarder would also work, but it adds nothing, so direct calls are cleaner. The call sites and their progress fractions, for example (number + 1) / 24.0f, stay exactly as they are. In the client, the RouteKey and RouteMouse templates use requires-checks to find out whether the sequencer has Key and Mouse. I'll have TZynClient::Key call Vis->Key directly, guarded by a null check on Vis. That drops the ExecuteKeyBinding fallback and the ZynKeyBind include. Mouse events will stop in TZynClient::Mouse, because no window layer consumes them.

A test should check that loading the textures drives the loading screen with the expected text and fraction. It should also check that keys reach the sequencer only when Vis is non-null. The build itself now enforces that the header is present.